The IP-location features are not reachable from the main window. The settings panel has an external-address button that does nothing when clicked. The proxy list menu also has no way to check where the listed proxies' addresses are located. Users need both actions working so they can see their own public address and look up the location of proxy addresses.

Right now MainWindow's constructor wires the settings panel's Apply button to AppState::ApplySettings and the Hide button to hide the panel. The external-address button probably already exists on the panel, but nothing is connected to it. BuildMenus fills the validate submenu and adds a settings menu action, and list_menu_ has no address-check entry. The lookup code lives under the iploc module, so I include its header. From this window I only connect to its free functions: ShowExternalAddress for the button and CheckAddresses for a new list menu action. Both take the AppState by reference.

I use lambdas that capture this and dereference state_ at click time rather than binding a member slot. That keeps the window thin and leaves the lookup logic in iploc. The menu action gets the object name "gotoAdrs", as existing actions like Tmenu1 get object names, so tests or lookups by object name can find it. A test should check that clicking the button and triggering the action each reach the iploc calls once. It should also check that an empty proxy list does not break the address check, which still needs a look inside the iploc code.